The scene now owns every entity added to it. It ends them itself on delete, release or teardown, and a refused one stays with the caller. The advanced mesh still treats its sub-entities and attached entities as raw pointers it owns on the side. It adds them, detaches them and frees them itself. That leaves two owners for the same object. Ownership should pass cleanly: to the scene while a sub-entity is in it, back to the mesh while it is out. AttachEntity should hand the entity over outright, so nothing is freed twice or leaked.

Today a krSubEntity holds a subMesh, a raw object pointer and an id. Append stores the object the kind's factory made. AddSubEntities passes sub.object to scene->AddEntity. RemoveSubEntities calls krScene::DetachEntityById and assumes the object stays the mesh's. DeleteSubEntities deletes through the scene when the id is non-zero, and otherwise calls object->Release(true). AttachEntity takes a raw pointer and leaves it with the caller when the scene refuses. Once the scene owns what it is handed, that model breaks. The raw AddEntity now adopts the pointer, so after a detach the mesh and the scene would both think they own the object.

I give krSubEntity a unique_ptr named kept, which holds the object only while it is out of the scene. The raw object pointer stays as a stable handle for the object's whole life. Append wraps the factory's result in kept, because the factories hand over what they make. AddSubEntities moves kept into the templated AddEntity and skips entries with nothing kept. If the scene refuses, the template leaves the pointer untouched, so kept still holds it and id stays 0. RemoveSubEntities asks krScene::TakeKeptEntity for the object back by object and id, with the same flag, and stores it in kept when one comes back. When nothing comes back, probably because the scene already ended it, kept stays empty and the entry is left without an owner. DeleteSubEntities then only deletes the in-scene ones through the scene. The others are destroyed when clearing subEntities_ destroys their unique_ptr, instead of by Release(true). I still need to confirm that Release(true) did nothing beyond what the destructor does.

The alternative would be to add sub-entities as borrowed entities, since the scene now supports that. But that would keep the mesh responsible for ending them at delete time, against what the scene comment now says about deletion. Passing ownership back and forth matches the new contract.

AttachEntity now takes a unique_ptr and moves it into AddEntity. On refusal, including no scene or an entity already in a scene, it is destroyed, and the header comment says so. Every caller of AttachEntity must change to hand over a unique_ptr. Tests should cover:
- add, remove and re-add with no double free
- delete while out of the scene
- delete while in it
- a refused AttachEntity, which must not leak